Tests that pick a skill on the skills screen need to know which keys to type for a given skill slot. Slots with no name are not listed, and a long list runs onto later pages. Picking by a fixed letter chooses the wrong skill or misses it. Tests should reach any named slot reliably.

The fixture already drives the game by typed input, for example passing turns through typing.typed. For the skills screen, though, a test has to guess the letter, and the letter does not match the slot number. Only slots whose Plr.skill_name is non-empty are listed, so unnamed slots before the wanted one shift its position. When the list is longer than one screen, the test also has to page forward first. I'll add a small static helper to the fixture. It counts named slots below the wanted one to get its list index, and counts all named slots for the total. It then walks the pages and appends '+' for each page the index lies beyond.

Paging follows VALINTA_SHOWN. When more entries remain than fit on the page, the page lists VALINTA_SHOWN - 1 of them, probably to leave room for a "more" row. Otherwise it lists all that remain. The letter comes from an a–z, A–Z table indexed by the overall list position, not the position on the page. I assume the menu labels entries that way, and I still need to check this against the selection code. Tests should cover a slot after unnamed ones and a slot on a second page.